The simulated I/O manager never offers a point where another processor's work can interleave with IofCallDriver, IofCompleteRequest, IoCancelIrp or the cancel spin lock. A completion racing a cancel therefore never happens under test. When a driver hands an IRP that has already been freed to IofCallDriver or IoCancelIrp, the verifier either says nothing (cancel) or blames a double free (call). Both cases should instead be reported as use of an IRP after it was freed. That makes the classic cancel-versus-complete race visible and gives it the right diagnosis.

Today IoCancelIrp returns FALSE without a word when k.io.Info(Irp) finds no live record. IofCallDriver in the same situation reports Rule::IrpFreedTwice with "IofCallDriver with a request that is not allocated". Neither case separates a pointer that was never an IRP from one that was completed and freed earlier. The scheduler also never gets a chance to switch to other work inside these routines, so the bug class I most want to catch cannot be produced: a driver reads its IRP pointer, another processor completes and frees the request, and then the first driver cancels it.

I will fix this in two ways. The first is a scheduler preemption point at the top of IofCallDriver, IofCompleteRequest and IoCancelIrp, each tagged with its own vk::PreemptionPoint kind. IoAcquireCancelSpinLock gets one before it raises, and IoReleaseCancelSpinLock gets one after it lowers. Placing the spin-lock points on the outside matters. A switch while the cancel lock is held would let other work run under a held spin lock at raised IRQL, and that is not a real interleaving. The other file exposes SetPreemption and Preemptions on System, which probably lets tests turn this on and count the switches.

The second way concerns the freed case. When Info fails I ask k.io.irps.Freed(Irp). If the IRP was freed, I report Rule::IrpUsedAfterFree. In IofCallDriver the old IrpFreedTwice report stays for a pointer that was never allocated at all. IoCancelIrp still returns FALSE in both cases, so callers see no change in behaviour beyond the report. I am relying on Freed keeping some memory of released IRPs; I should confirm how long it keeps them and whether reuse of an address clears the entry.

Inside IoCancelIrp there is a subtle problem. It currently calls IoAcquireCancelSpinLock and IoReleaseCancelSpinLock itself. With the new preemption points in those wrappers, IoCancelIrp would gain extra switch points midway through its work, after the freed check has already passed. So I switch it to vk::RaiseAndAcquireSpinLock and vk::ReleaseSpinLockAndLower directly on k.io.cancelLock, leaving a single switch point at its entry. That entry point is the one that models "completion sneaks in before cancel". The routine-invocation path, where the cancel routine is expected to release the lock itself, stays the same.

For edge cases, IofCompleteRequest only gains a preemption point; its diagnosis for a freed IRP does not change here. I also need to check that PreemptionPoint is a cheap no-op when preemption is not configured. Otherwise every existing test gains scheduling noise.

The tests should pin down two cases. In the first, an IRP is allocated, freed, and then passed to IoCancelIrp, which must return FALSE and raise IRP_USED_AFTER_FREE. In the second, the same freed IRP is passed to IofCallDriver and must raise the same rule. The existing late cases, which free after a call, must still report what they did before.